The benchmark's title-list roads do not measure what the window does. After the first rows, the bench reads the rest of the list in one call and reports that whole call as the road's longest reading step. The real window reads the remaining rows in short steps through its grid's model while it keeps answering the user. So the reported step says nothing about how long the user interface is held. The bench should measure the title list the way the window reads it. It should also keep a separate road for a sort asked for at once, which really does read every row in one step.

Today the titelliste helper opens the recordset with OpenCondition, capping the first read at 128 rows, and records the time to that point as ersteZeile. It then restarts the clock, calls rs.FetchAll(), and records that as the one step. It prints only the row count. Both the "Alle Songs" road and the saved-search road use it. Their "longest reading step" is therefore the time to fetch the whole remainder in one go. That is the worst case, not the window's ordinary behaviour. The window hands the recordset to grids::RecordsetModell, which reads on in short steps between event-loop turns.

I want the bench to drive that same model. After the first rows, I build a RecordsetModell and give it the recordset with SetzeRecordset and the key column "TitelID". To measure a step as "how long the event loop was held", I run a QEventLoop that quits on the model's LesenBeendet signal. A zero-interval QTimer ticks whenever the loop gets control, and on each tick it closes the current step with Schritt, begins the next one and counts it. The gaps between ticks are then exactly the model's reading slices plus whatever else the loop did. That is the quantity the user feels. I considered calling some per-step read function of the model directly in a loop, but that would measure the model's own chunking rather than how the event loop is held. The timer approach also stays honest if the model's step size or scheduling changes.

There are edge cases. If the model has nothing left to read after SetzeRecordset, because the first rows already held everything, Liest() is false. In that case I skip the loop entirely and close the single step. If the guard stops the reading, the model's AbbruchDesLesens() holds the reason, and I copy it into m.abgelehnt so the road is reported as refused. The final Schritt after the loop covers the tail between the last tick and LesenBeendet. The 128 becomes a named constant, kErsteZeilen, since the bench now refers to it as the window's own figure. I also report the total time after the first rows and the number of steps, so a small max-step with a huge step count is visible.

The sort-at-once case matters too, because a sort or an export really does wait for every row. So I add an `alles` flag. With it set, the helper sets the recordset and calls LiesAlles() as one step, records a refusal if that returns false, and counts one step. A new road, "Alle Songs" sorted at once, uses it on the same large copy. The existing two callers pass false. The header comment should describe the title lists this way.

Further changes are small. I need includes for grids/RecordsetModell.h, QEventLoop and QTimer. The row count now comes from modell.rowCount() instead of rs.RecordCount(), since the recordset has been moved into the model. I should check that LesenBeendet fires on both completion and abort. Otherwise the loop could hang on a refusal, and I need to confirm that before relying on it. A QApplication presumably already exists given BenchAnwendung, which the event loop needs.

A check run should pin down a few things. The stepped road's printed row count should match the all-at-once road's. The stepped road's step count should be well above one on the 200,000-title copy. Its longest step should sit under a third of kOhneZeileMs's step counterpart, while the sorted road shows the full read as a single step.